The 2-D transient test file has become long and repetitive. The nine stability-question texts are spelled out in full even though they differ only in their condition term. Several tests build the same plate to check one or two facts each: the time list, the step counts, the two corner rules and the generation term. The file should be shorter and quicker to read and run. It must still pin the exact question texts, the time list, corner ownership, the heat balance with flux and generation, and the rule that the implicit scheme never asks a question.

Right now the file holds a `Messages[9]` table of complete sentences. Each one repeats "Stability condition violated.... 4 x F0", then the phrase "must be less than or equal to 1... Do you want to proceed ?". Only the Biot terms in between change. The table's line wrapping is ragged, so it is hard to see whether two entries really differ beyond those terms. They do differ in one way: the second entry ends with an extra blank. Past that, one tab setup is repeated across many small tests, and each run pays for a solve.

I will build each message from a shared prefix, the condition for index n, and a shared suffix. Keeping the 1-based index means the case tables that already use `c.message` stay the same. The trailing blank is the edge case to watch. It exists only on message 2, so the builder adds it when n == 2 and a comment says so. Otherwise that test would start failing on a single space. I could make the comparison ignore whitespace, but that would stop the tests from pinning the exact text the dialog shows, and the exact text is the point.

For the runs, I will merge rather than add. The time-list test (dt 2, six steps) is folded into the no-step test, which becomes a no-step and two-step test. The two-step run checks a history of 3 levels over 4 by 5 nodes, the items "0.", "0.2", "0.4" with "0.4" as the list text, `Delta_Time` of 0.2, and node locations 0.01 apart. Both working planes must now equal level 2, not level 1. The two corner tests become one loop that makes two runs per scheme. The all-fixed plate checks that the vertical sides own the corners. It checks the middle column for the top and bottom values at 30 and 40, not every interior column. A second plate has a fixed top and a heated flux left side. It checks that corner (1,1) stays at 70 and node (1,2) warms above 50. That plate is now 5 by 4 over 3 steps instead of 4 by 4 over 4.

Generation moves into the heat-content test, so it now runs under both schemes instead of only the explicit one. With `Q_generation` 2e5, G1 is 2. The area term is F G1 over the (Nx−1)(Ny−1) cells, 0.2·2·6·4 = 9.6. That is G1 in the body, half of it on the sides and G2 = G1/2 at the corners. Added to the flux part of 3.4, each step should gain 13.0. The tolerances stay 1e-9 explicit and 5e-3 implicit. The per-node check of even heating is gone. The sum still catches a wrong weight at the sides or corners, but not where inside the plate an error sits.

The implicit no-question rule moves into the hand-worked plate-in-air test, which already runs with F = 1 where 4F = 4. It gains a check that no question is asked. I will also reflow that test's derivation comment, which the old wrapping split mid-equation. I am choosing to drop the equilibrium plate, the relaxation towards one fixed side, and the overshoot bound on the implicit run. The hand-computed steps and the balance tests carry most of that weight. Whether anything else still pins the no-overshoot behaviour needs a look before I settle on it. The `Dimension_2D` using-declaration has no remaining use, so it goes too.

The 1-D test file gets the same treatment, with its three messages built from one prefix and suffix. That keeps the two files consistent.